There is currently no way to get an independent second handle to a folder or file that is already open. A `Folder` cannot be copied into one that owns its own handle. Callers need such a copy, which should have the same access and be refused or fail the same way other calls through the system layer do.

The system wrapper header declares thin wrappers such as `GetFileSizeEx`, `GetFileType` and `SetFileInformationByHandle`. Each one first asks `Refused` with a call kind and only then forwards to the real API. `Folder` owns a `UniqueHandle` and can be built by `Adopt` or `AtPath`, but it has no way to make a second owner of the same open folder. I plan to add a `DuplicateHandle(HANDLE)` wrapper that checks `Refused` under `Call::kOpen`, since a duplicate is in effect a new open. It then calls `::DuplicateHandle` from the current process into itself with `DUPLICATE_SAME_ACCESS` and no inheritance. On failure it returns `INVALID_HANDLE_VALUE` and leaves the error set. I prefer this to reopening by path, which could land on a different object after a rename.

`Folder::Duplicate` builds on the wrapper. It copies `id_` and `place_` when the copy succeeds, and otherwise records `GetLastError()` in `error_`. Tests should cover three things. A copy must stay usable after the original closes. A refusal injected on `kOpen` must yield an invalid folder with its error set. The copied folder must keep the same id and place.